Blend modes and stock-image sources travel through the overlay, filter, catalogue and background-image classes as plain ints, and only comments say which enumeration is meant. So nothing stops a wrong number, and the overlay table is a row of unexplained 0s, 1s and 2s. I want these fields and parameters to carry their enumeration types, with the tables naming each mode, so that mistakes show up at compile time and the tables can be read.

Today SCBOverlay keeps blendMode as an int that defaults to 0, with a comment saying it is an SCBBlendMode. Its constructor takes an int too. It forward-declares SCBOverlayItem and spells out std::shared_ptr<SCBOverlayItem> by hand, and it defines SCBOverlayPtr itself. SCBContentManager repeats the same aliases, and so do the filter and overlay-item header and the background-image object. All these local copies of the pointer aliases drift easily, and they put one alias in several headers. I'll move the aliases into the content and model Forward.h headers and include those instead. The blend-mode enum comes from model/SCBBlendMode.h, so the content headers no longer reach into a content-side copy of it.

I'll switch the header to SCBBlendMode with a default of SCBBlendModeNormal. Normal probably equals the old 0, but the enum's values still need a look. The catalogue table has to name each mode, with 1 as Screen, 2 as Overlay and 3 as Lighten. Given how much that table holds, a test should check a few entries against those modes. It should also check that blendModeForOverlayFileName still turns "x-y-SCBBlendModeScreen.png" into Screen, and still gives Normal for a name it does not match.